Both movie readers, the container one and the AVI one, each pick apart the MovieOptions they are given. Each keeps its own copy of the stop callback and the decoder thread count, and each carries an identical private helper that throws the "stopped" MovieError. That duplication means any new option or change to stop behaviour has to be made twice and can drift. I want the readers to hold the options as given and share a single definition of how a stop request turns into an error, with behaviour unchanged.

Today ContainerMovie stores stopRequested_ and decoderThreads_ copied out of MovieOptions in its constructor. changeOptions overwrites stopRequested_ and, if the thread count differs, rebuilds the VideoDecoder, records the new count and sets live_ false. feed() calls a private stopIfAsked() on each loop pass, which throws MovieError of kind Stopped with the text "stopped" when the callback exists and returns true. AviMovie has the same fields and a word-for-word copy of that helper.

I'll keep a whole MovieOptions member instead of the two fields. The stop check then fits best on MovieOptions itself, next to the stopRequested comment that already promises the Stopped error. It takes the file path, because the options don't know which file they belong to. That means the options header has to include MovieError.h and <filesystem>. The readers' headers can drop <functional> and the stopIfAsked declarations. A free function would also work, but a member keeps the rule next to the field it reads. One subtle point in changeOptions: I must compare the new thread count against options_ before assigning options_. Otherwise the comparison is always equal and the decoder never gets rebuilt. So I capture sameThreads first, then assign, then return early if the count is unchanged. The stop callback updates either way, which matches what the code does now.

Member order matters. options_ goes where the old fields sat, ahead of log_, demuxer_ and decoder_, so it is set before they are built. decoder_ still reads options.decoderThreads from the argument anyway. Tests should pin three things. A stop callback that returns true makes a fetch throw Stopped. Changing only the callback does not reset the decoder. Changing the thread count does rebuild it.